Loading SMF, VRML, STL and DXF polygon models into a face set or a half-edge solid does nothing at the moment. The load calls on both object types return false straight away, so users cannot bring meshes in these common formats into the engine. These four loaders should read the file into the target object and report success or failure. HRC, RDS and MQO loading, and the save paths, can stay as they are for now.

Today loadSMF, loadVRML, loadSTL and loadDXF on vemo_IndexFaceSet are stubs that return false. The comment above them explains why: the polygon-model readers attach themselves to a face set, and when no reader exists for a format the call fails and the face set is left alone. vemo_Solid has the same four stubs. Parser classes for these formats exist in the file directory, so the need is simply to connect each load method to its reader.

Each method will create the matching parser on the stack, point it at this with setTarget, and return the result of its read call (readSMFFile, readVRMLFile, readSTLFile, readDXFFile). The parser does the parsing and fills the object through whatever interface setTarget expects. I keep the load methods thin and leave the parsing logic out of the face set, because that follows the attach-to-target design the comment describes. VRML passes both materialFlag and mergeFlag through. STL and DXF pass mergeFlag. STL's double argument has no name and is not passed to the reader, so it is still ignored, the same as before. I should check that setTarget accepts both a face set and a solid, and that every parser behaves the same way on a missing file.

vemo_Solid needs the same four bodies and the same parser includes, so the two types stay in step. HRC, RDS, MQO and the savers are still stubs. For tests, I would load a small file in each format into both types and check the return value and the face or vertex counts. I would also load a nonexistent path and check that it returns false.